Tests cannot make closing a recovered target file fail, so the path where a close reports an error goes untested. A network share or an overcommitted disk can fail at close. Tests need a way to force that failure, the same way they can already force a write failure.

Today TargetFile::Close is inline in the header and just returns m_Fd.Close(), so it always goes straight to the real close. There is already a test seam for writes: SetTargetWriteFunction swaps ::write for a test function, and nullptr restores it. I want the same thing for close. I'll add a TargetCloseFunction type and a setter, keep the hook in an atomic next to g_TargetWrite, and move Close out of line so it can read that atomic. The setter stores with release ordering and Close loads with acquire, as the write hook does.

When no hook is set, or the fd isn't open, Close behaves exactly as now. When a hook is set, I Release the fd from UniqueFd and pass it to the hook. That way UniqueFd never closes it a second time, which is why the hook must really close the fd. Close returns true only if the hook returns 0. A test should install a failing close, check that the caller reports the failure, and then reset the hook with nullptr.